The flight leg editor always shows every field, even ones many pilots never use, such as the release number, the scheduled times and the extra crew rows. Its layout also ignores the dlgFlitLeg section of WingLdgr.ini in the program folder. The editor should honour that file's Show… entries for its optional fields. Ctrl+double-clicking a field's label should hide or show that field, and for the two additional crew seats the whole row. Plain double-clicks change nothing. The choices should be saved back to the file when the editor closes. The editor should also offer the scheduled block and flight times.

Today TdlgFlitLeg builds its line, time and crew grids with plain QLabels, and every control is always visible. Nothing reads or writes a settings file. The time row has Block, Flight, Hobbs Start, Hobbs End and Distance (GC). The scheduled block and flight fields (Sched_Time, Sched_FTime) have no editors at all. In the crew grid, the Training and NotFlying check boxes have no object names, so nothing could find them by name to hide them.

I want each optional field's label to know which controls it governs. For line and time fields that is just "edt" plus the field name. For a crew seat it is the pilot editor, every kCrewColumns editor with that seat's prefix, and the two check boxes. That means the check boxes need object names like "chk" + prefix + flag. A small helper that makes such a label and installs the dialog's eventFilter seems simpler than subclassing QLabel. It also keeps the settings access in one place, a ui::TIniOut member. Only rows beyond the second get a toggling label, because the first two seats must stay. A static optionalFields() list of key/control pairs lets load and save share the same names. Showing on load and saving in done() means a Rejected close still saves the layout, which is what a layout preference wants.

Edge cases: the filter must ignore double-clicks without Ctrl. A missing key should default to shown, since the test writes only two keys and expects Pax and CM2's hours visible. The key for the scheduled flight time is spelled "Showched_FTime". That spelling is unclear to me, but whatever the editor reads must match it, because the test pins exactly that key to edtSched_FTime. Each toggle should flip all of a label's controls together, based on the first control's current state.

The test points a TIniOut at WingLdgr.ini in os::Folders::programFolder() and turns off ShowRelease and Showched_FTime. It then opens the editor on a new log and checks that edtRelease_No and edtSched_FTime are hidden while edtPax and edtA2_Day_Hrs show. It finds the "CM2" label and double-clicks it plainly, expecting no change. Then it double-clicks with Ctrl and expects edtA2_Day_Hrs and edtACM2 hidden. After done(Rejected), the file should hold ShowA2_Day_Hrs and ShowACM2 as false and ShowPax as true.